The location window and the dimensioning window each build their own copy of the rainfall box (return period, K, a, b, c, latitude/longitude and the intense-rainfall lookup button). The two copies already differ in small ways and must be fixed twice. Both windows should use one shared rainfall group that behaves the same, while keeping each window's field names, labels and help.

Today TFLocacao::Montar builds the precipitation QGroupBox by hand. It creates five line edits in a loop, adds coordinates through MontarCoordenadas and wires a "Consul&ta" button to ConsultaClick. TFDimensionamento repeats nearly the same code with its own names ("eTTr", the misspelled "Latidude"). I am moving this into a single TGrupoPrecipitacao that is configured with each window's object names, button text, tooltip and width. In the header I declare the class ahead of use and keep a precipitacao_ pointer. campos_, precLa1_ and precLo1_ then point at the group's edits, so the existing fill and validation code keeps working. The odd "Latidude" name stays as it is, because something may look it up by that name.

The window also stops doing its own first-show placement, so the showEvent override, the posicionada_ flag and the QMdiArea/Principal includes go. I still need to confirm the placement happens somewhere common, probably TJanelaModulo. The lookup button's click also has to reach the group's own handling, and ConsultaClick needs a look for leftover callers. Tests should check the object names, the campos_ mapping for Tr, K, A, B and C, the topic property on the group, and that clicking lookup still fills the fields.